When a pipeline is run from Python, console output produced during the run does not reach Python's stdout. So it does not appear in Jupyter cells, is not captured by tools that redirect sys.stdout, and can interleave oddly with Python's own prints. Console output from Python-driven runs should go through Python's stdout.

Today `run_pipeline` builds the services with `assembly::run_services(*rt)` and passes the result straight to `handlers::run_pipeline`. It does this inside a lambda that sets up an optional `ThreadOwnerScope` for the runtime's owner. Whatever console sink that assembly installs by default is probably a native stream. That stream bypasses `sys.stdout`, so notebook users and anyone swapping stdout never see the output. The Python binding is the only layer that knows Python is the host, so the override belongs here and not in the runtime assembly.

I keep the assembled `handlers::RunServices` in a local value, replace its `console` member with a sink that writes to Python's stdout, and run with that. This leaves `run_services` unchanged for non-Python callers. The sink lives in a new `python/stdout_sink.hpp`. It has to take the GIL before it writes, because the run may have released it. A test should run a pipeline that prints while `sys.stdout` is redirected, and check that the text is captured.